When one of our message dialogs appears, a screen reader does not announce it the way it announced the system's native message box. The dialog should be presented to assistive technology as an alert, so its message is spoken as soon as it opens.

Today MessageDialog is a plain widget-based dialog. Qt's default accessible interface gives it an ordinary dialog role, not AlertMessage, so a screen reader has no cue to speak it when it appears. The test already checks the icon label's accessible name and the lines in the text interface, but it never looks at the role of the dialog itself. I want the dialog's own accessible interface to report QAccessible::AlertMessage.

Subclassing doesn't give the role, because Qt builds the interface itself. So I install an accessible factory once, through a static in the MessageDialog constructor, and have it return a QAccessibleWidget with the AlertMessage role. The factory checks both qobject_cast and the exact class name, so it only answers for MessageDialog's own class name and falls through for every other widget, and child widgets keep their usual interfaces. In DialogsTest I capture the role inside OnNextDialog and compare it to AlertMessage alongside the existing name and line checks.